The UDP slave can lose datagrams when its socket's receive buffer overflows, and the trace never says so. A master test that floods the simulator sees missing replies with no hint why. I want the trace to report how many datagrams were lost, and I want the receive buffer size to be settable from the command line with --udp-buffer. The new trace line has to be well formed and stand alone like every other event, so the trace fuzz target should produce it and check it together with the events it already covers.

The fuzz target reads each event as a kind taken modulo 10, then a parameter, an endpoint byte, a slot and a length, and feeds it to the trace writer. Its checks are that every line is well formed and that there is one line per event. In the switch, kind 6 raises SIGUSR1, expects a line and ends the cycle, and the next case is 8 (FAULT). Nothing handles 7, so that part of the input space exercises nothing. The trace is about to gain a line for lost datagrams, and that line is the natural event to put in the gap.

So I give kind 7 its own case, which calls trace.datagramsLost(value) and breaks. The count comes from the same value the other kinds use for numbers. I don't make a separate kind 10, because that would change the modulo and remap every fuzz input collected so far. The kind list in the header comment still describes 7 as the cycle's end, and I should check whether that wording needs to change. I also rewrap that comment, since its line runs past the column limit, and the PROTOCOLS initialiser. The transport order stays TCP, UDP, RTU over TCP, RTU, ASCII.

On edge cases, value can be zero or very large. I still need to check how the writer prints a count of zero: whether it writes a line at all, and whether the "one line per event" check in FuzzTrace.h expects one. The counter lines from SIGUSR1 and at the cycle's end may now include a lost-datagram total, so their format check may need a look. The test should pin down that a lost-datagram event gives exactly one line in the expected format for any value, and that it does not disturb the lines around it in the same cycle. The real losses come from the socket with the buffer that --udp-buffer sets, and that path lies outside this target.